The pre-match screen plays league and cup rounds through its own logic, which duplicates what the game state does for NEXT, including how the user's match is left out when he watches. The game state should own that rule, so the screen and headless runs stay in step and the rule can be tested.

Today TFtomatch::PlayLeagueMatches loops over the three leagues itself. It calls PlayRound with first set to 1 only for the user's division when he chose to watch. PlayCupMatches calls Cup->PlayRound directly. Meanwhile Tgamemain::PlayWeekMatches already plays the same rounds for NEXT, but always with 0. On the other side, Tmatch::ReportResult reaches into Cup or the user's league to record the watched result. So the watch rule lives in the UI and the match screen, and the game state cannot express "leave match 0 out". I'll give PlayWeekMatches a defaulted watchOwn flag. Existing callers keep the play-everything behaviour. In a league week the user's division starts at match 1. In a cup week the cup does. It loops up to kDivisionCount.

Both screen handlers then just forward: the league one passes radiowatchy->isChecked(), the cup one passes Watching(). The recording side moves into a RecordWatchedMatch on Tgamemain. It picks the cup or the league by week and throws VantorelError if that competition is missing. Tmatch::ReportResult then calls it. One side effect: the league path now also runs UpdatePositions, which it did not before, so that is worth a look. A test should show that only the own league has FirstSimulated set to 1. It should also show that recording the watched match adds results for both sides to the table.